The chat input box repaints itself far more than it needs to. Its border and glow slowly "breathe" between two colours, and today every animation frame repaints the whole widget, including the text field and buttons inside the box, even when the colour has not visibly moved. The send button's icon is also rebuilt on every conversation change, usually to the icon it already shows. Together these keep the window busy while idle. I want the input to look exactly the same, with a much smaller repaint cost while the animation runs and no redundant icon work.

Right now the breathing effect is a `QVariantAnimation` (`m_breath`, 6000 ms, looping forever). On every `valueChanged` it eases the progress through `InOutQuad`, stores it in `m_t` and calls a bare `update()`. That means a full repaint of the widget at the animation's frame rate, forever. The paint covers both shadows, the gradient border and the filled box, and through the box it reaches the field and controls inside it. Most of those frames change the colour by an amount nobody can see, and nothing in the box's interior depends on `m_t` at all.

I'll handle the two costs separately. First, frequency. I'll round the eased value to a fixed number of steps each way, 64, and return early when the rounded value equals the current `m_t`. By the reckoning in my comment, that is about 20 repaints a second instead of one per frame, and steps that small should not be visible in a slow colour mix. I prefer this to lowering the animation's update interval. Rounding the output keeps the easing curve and the 6 s period untouched, and it skips frames purely on whether anything would change.

Second, area. The only things `m_t` affects are the glow shadow and the border gradient. So instead of invalidating everything, I'll invalidate `rect()` minus `boxRect()` aligned and shrunk by 2 on each side. That 2-pixel band keeps the antialiased 1-pixel border, drawn at a 0.5 inset, inside the dirty area, while the interior and the child widgets over it stay put. The resulting region is a ring made of several rectangles. Clipping a painter to a multi-rectangle region sends QPainter down its slow path, which would undo much of the gain. So `paintEvent` will take the event and loop over `event->region()`. For each part it sets a simple clip rect and draws the two shadows and the rounded rect. The gradient and glow colour are computed once before the loop. Pen and brush are set inside it so every part draws the same way. Other paints, such as resizes or first show, still arrive with whatever region Qt gives, and the same loop covers them.

The send icon is a separate waste. `setSendIcon` is called on every conversation change and usually asks for the icon already showing, yet it always rebuilds the glyph. I'll make it compare against `m_sendIcon` and return early when they match. The actual work moves into a private `showSendIcon`, declared in the header. The constructor has to call `showSendIcon(SendIcon::arrow)` directly rather than `setSendIcon`. Otherwise, if `m_sendIcon` already starts out as `arrow`, the new guard would skip the very first setup and leave the button without an icon.

One thing needs a look in review: whether the shrunk box rectangle really clears every pixel that depends on `m_t`. The risk is that the excluded interior stops some border pixel from being repainted, where the border would keep a colour from an earlier step. `std::round` needs `<cmath>`.

A test should pin down the visuals, not the counts. Show the input in a window and let the animation advance through a few steps, or drive `m_t` changes the same way. Then check that the on-screen image matches a fresh full render, in the style of the `stalePixels` check used for the markdown view. The test should also check that the send button shows the arrow right after construction, and that switching icons, including back to the current one, still leaves the right glyph.